Several benchmark and test sources are out of step with the project's formatting rules. Some lines run past the column limit. Long printf calls and string arguments are wrapped in a way the formatter would not produce. In one place there is a stray space before a closing parenthesis. A formatting check over these files therefore reports differences, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In the retry benchmark, the loop's quit condition compares a COUNT(*) scalar against kRows. That comparison currently spills onto its own line, although it now fits after the closing parenthesis of the query string. Further down, the declaration of `sent` runs too long on one line. The final std::printf keeps its format string aligned after the opening parenthesis, which pushes the continuation lines wider than the formatter allows. The cause is only that these lines were never run through the formatter. The semantics are fine.

The fix is to reformat, not to restructure. I could shorten lines by pulling the queries into named locals or splitting the printf. That would change the code's shape and would need review as logic. Letting the formatter choose the breaks keeps every token identical. `sent` breaks after the equals sign. The printf arguments move to a new line with a plain four-space continuation indent. The query string literals stay split exactly where they are now. The same pass applies to the schedule benchmark's fill, urgent and overhead functions, to the SMS peer helper and the scheduling test rows, and to the page-statement test data.

Edge cases are only lexical. Adjacent string literals must keep the same concatenated text, including the spaces at the end of "%d " and "OR " fragments. Operator precedence around `== kRows ||` must not be changed by the rewrap. No new test is needed. The formatter's check passing, and the benchmarks and tests building and behaving as before, is the evidence.